The Code 39 character check in `encodeLinearCode` is hard to read: a loop and condition are nested without braces, and the long condition and error message are wrapped awkwardly. It should read as one plain check, "all characters are allowed", while behaviour stays exactly the same. That includes which characters pass, the error kind and the German error message text.

Today, when the symbology is Code39, `encodeLinearCode` walks every character of `text` in a brace-less for/if. Each character must be a digit, an uppercase A–Z, or one of " -.$/+%". The first character that fails triggers `fail(ErrorKind::InvalidInput, ...)` with the message about what Code 39 can show. The logic is correct, but the predicate is split across lines in an odd indent, and the message is glued from two literals. A reader has to untangle the nesting to see that it is a plain "all characters valid" test.

I'll lift the per-character predicate into a local lambda `code39Char` taking `unsigned char`, so `std::isdigit` still gets a non-negative value. The check then becomes `std::all_of` over the text, casting each `char` to `unsigned char` first. I keep the message as a single literal with the same words. `std::all_of` needs `<algorithm>`, which probably comes in already but needs a look. Tests should show that uppercase letters, digits and the symbols still encode. Lowercase input or a character such as '@' should still give InvalidInput with the same message. Code128 input should not go through the filter.